The export layout for an owner's service jobs is built inside CustomerServiceScreen::exportJobs, mixed in with the screen's UI code. It should live next to the service-job data code, like the layouts of the other exported lists. Then the spreadsheet's title, widths and columns can be read and tested without opening the screen. The exported output must stay exactly as it is now.

Right now exportJobs saves a pending edit through storeIfModified. It then fills an ExportDescription inline: the title 住户服务信息, titleWidth 13, a width for column 1, and a column list. That list starts with the owner's name as a screen value and includes a deliberately empty 装修情况 caption. The screen then reads the rows from service_store::ofOwner and selects row 0 on success. The layout does not depend on the widget, only on the owner's name, so it belongs with the store. This is the same move I'm making for purchases, requisitions, meetings and income_by_type.

I'll add service_store::exported taking ownerName and returning the description. I pass the name in rather than having the store look it up, because the screen already has ownerName() and the store shouldn't reach back into UI state. Everything must carry over unchanged, including the comment that explains the empty 装修情况 column, so nobody "fixes" it. The function needs a declaration in the service_store header, which still needs a check. A test should assert the title, titleWidth, widths, column order and formats, and that the first column carries the given name.